Several army test fixtures (the army camp tests, the camp screens tests and the battle results screens tests) each carry their own copy of the soldier-list alias, the code that clears every army off the map, and the code that stands an army on a waypoint. The copies have already drifted. One shared test helper should do this so every fixture starts from the same state.

Each fixture's SetUp clears ArmyExists, ArmySize, ArmySoldiers, ArmyState and ArmyInCastle by hand. Most also clear ArmyMoves, but the results screens fixture does not. Each Stand method sets the army's exists flag, its soldier counts, its size wrapped to 16 bits, its waypoint and its moves. In this file the counts come from a local Counts helper. In the two screen fixtures they come from an inline loop over SetCount with SoldierTypeOf(type).slot. Every file also declares the same Soldiers alias, a vector of (type, count) pairs. Keeping three copies means the next change to army state gets applied unevenly, and the missing ArmyMoves reset is already an example.

I'll move the alias and two functions into a shared test header in a test namespace. One function resets all armies and the other stands an army with given soldiers and moves. Every fixture then includes the header, uses test::Soldiers and delegates to those functions. I'll keep each fixture's Stand method as a thin wrapper so the test bodies don't change, including the default of 2 moves. Inside the shared stand function the army number still needs the same one-based to zero-based index conversion. The local Counts helper here may still be used elsewhere in this file, so I should check before removing it. The existing tests then pin the behaviour, and they should pass unchanged. The one fixture that didn't clear ArmyMoves may pick up that reset, and I need to confirm its tests don't rely on leftover moves.